The test paper windows now open from the main toolbar, but their buttons (background, handwriting pad, print, scoring help, hand in, exit) have no proper pictures. The paper's pad button can even pick up the main window's exit picture. Each should get its own distinct picture.

Today the test windows ask the services' icon callback for a picture keyed by the button's object name. Those names (btnbg, btnhand, btnprint, btnkey, btnexit) have no entries in the picture table built in main, so those buttons probably end up without a picture. Worse, the paper window names its pad button "ToolButton1", which is already the key for the main toolbar's exit button ("退"), so the pad would be drawn as exit. The object names are inherited and ambiguous, so I keep them for identity and have makeButton take a separate picture name, prefixed with "test_".

In main I add six test_ entries, each with its own glyph and colour in the style of the existing table. Both test windows pass matching names, and the paper toolbar sets a 28×28 icon size. A test should check that every test_ key gives a non-empty icon and that the pad button no longer shows the exit glyph.